The plug-in editor has no way to reach the content library today. Users can see the packs that are already installed, but they cannot list what is available remotely, download or repair a pack, or cancel or retry a download from inside the plug-in. The editor also has no single, non-blocking view of the processor's state to draw from: which space is sounding or pending, how far a transition has got, output levels, macro readouts, comparison slot, undo/redo availability, bypass, and whether a space still needs downloading. Without that view the UI has to piece together its display from several separate calls. Both gaps need closing so the editor can offer library management and a consistent display.

Right now the processor keeps a unique_ptr to a FenzoInstalledSpaceCatalog and offers requestInstalledSpaceCatalogRefresh, so the editor only ever learns about packs already on disk. Nothing in the processor speaks to a content service, so there is nothing the editor can call to fetch the remote catalog, download, cancel, retry or repair. On the display side, the editor can read the macros through readParameters and the current setting through captureUiState, but no single call gathers the sounding space, pending and target spaces, transition progress, meters, macro readouts, undo/redo flags, bypass and download-needed state together.

For the library I plan to add thin processor methods that forward to a FenzoContentClient, and keep that client as a shared_ptr. The documentation I am writing for these methods says every plug-in instance in the process shares one client and one service program. The program is started from the bundle's "Contents/Helpers/RFenzoContentService" the first time it is needed. Because of that, a per-instance unique_ptr like the one used for the catalog is the wrong fit. I hold a shared_ptr and fetch it lazily through a private useContentClient, so an instance whose editor never asks for the library never launches the helper. All of these calls are meant for the message thread. The calls return bool, and when the helper program is missing every request returns false and the snapshot reads "Library downloads are not configured.", so the UI can explain the failure rather than just do nothing.

refreshContentLibrary takes a force flag because the editor polls on its own. An unforced poll must not flood the service, so each instance sends at most one refresh, tracked by an atomic catalogRefreshSent. While the program is unreachable, an unforced call only asks for a snapshot and returns false. A forced call comes from a user action: it starts the program again when it cannot be reached, and otherwise asks for a fresh catalog. retryContentDownload follows the same pattern, restarting the program when it is unreachable and otherwise repeating the last request. downloadContentSpace can hand back a request id through an optional out-pointer, which lets the editor match the request to the status snapshot while the work runs. The pack version is a uint32 and the manifest hash is passed alongside it, so the service can check that it installs exactly the catalog entry the user picked. repairContentSpace takes the same identifying triple.

For the display I am adding a plain UiSnapshot struct and a const getUiSnapshot that can be called from any thread and never waits. That means it reads atomics rather than taking locks. The price is that fields may come from two neighbouring audio blocks, and I will state this in the header so nobody treats the snapshot as coherent. Every field gets a sensible default, for example timeScale and hfDecay at 1, with the cut frequencies at 0 meaning the filter is off.

Several other things have to follow. The implementation file needs the new methods, the editor needs UI that uses them, and the build has to place the helper program at the bundle path. The shared-client lifetime needs an owner, probably a process-wide weak holder, and that still needs checking.

Tests should pin down the following. With no helper program present, every request returns false and the snapshot message matches the text above. Repeated unforced refreshes send only one catalog request per instance. A forced refresh after the service goes away restarts it. Two processor instances share a single client. getUiSnapshot returns defaults before any processing, and reflects bypass and the comparison slot after they change.